When two exports target the same Excel workbook at the same time, the second can miss or overwrite the first one's sheets, and the ".bak" copy may not match what the export actually read. Concurrent exports into one workbook should run one after the other, each keeping the sheets of the one before, with a backup that reflects the file as it was read.

Today ConfigWriter asks std::filesystem::exists on ResolvedFileName and calls BackupFile only if the workbook is there. BackupFile then copies the file to ".bak" and records the replace flag. All of that happens at configuration time, well before BeforeWork opens the workbook. Another export can create or change the file in that gap, so the existence check, the backup and the later decision about whether the file is new can each see a different file.

The writer now settles existence inside BeforeWork, under the lock it takes on the output file, and handles the ".bak" there. So ConfigWriter only needs to pass ReplaceExistFile along. I call BackupFile unconditionally, since it now only stores replaceWholeFile_. A nonexistent workbook must still be treated as new. I also drop the <filesystem> include, which this file no longer uses. A test should run two exports into one missing workbook. Both sheets should survive, and the ".bak" should hold what the second export read.